The record kept for each option found on the command line is getting a third piece of data. The option reader fills these records with brace lists that leave trailing members implicit, which strict warning settings flag. Every member should be set explicitly, with parsing behaviour unchanged.

In readOptions, each accepted argument is appended to read.given_ with a brace initializer. A known flag is pushed as just its name, and it is rejected with std::nullopt if already given. A valued option is pushed as its name plus the whole number from readWholeNumber, after that number is checked against option->minimum. Once the element type gains a third member, both sites still compile because aggregate initialization value-initializes the missing members. But -Wmissing-field-initializers probably fires, and the intent at each site becomes less obvious.

I'll spell out every field: the flag case gets a 0 number and an empty third member, and the numeric case gets the parsed number and an empty third member. This keeps today's values, since the missing fields were already value-initialized. Adding a constructor instead would make the struct no longer an aggregate and touch other users, so explicit braces are less invasive. Other places that build these records still need a look. Tests should confirm that flags and numeric options read back exactly as before, including duplicate-flag rejection and the minimum check.